Today the file-system layer has no clear ownership rules for drivers, file objects and directory enumerators. Container drivers, open files and listings each manage their references their own way, so a driver's parent chain can be freed too early or leak. Links to folders cannot be entered like folders. Tree listing has no guard against bind mounts that loop. Tree copying has no documented handling of links or folder merges. I want one reference model that every class follows, links to folders usable from a pane, a recursive listing that cannot loop, and copy results and failure causes that are stated exactly.

Right now a driver only has driver_add_ref, which is said to add one reference "to the driver and to every driver above it", plus driver_release. That means holding an inner container charges the whole chain one reference per holder. Each class's mount_path and release must then agree on who drops the parent's reference. The comment on release says a container "releases its parent" at zero, but nothing says how the parent was acquired. FSDir has a bare driver pointer with no reference at all, so an enumerator can outlive its driver. FSFile has no constructor either, so each class builds file objects and must remember the driver reference by hand.

I want a simpler invariant. Every holder (a location, a file, an enumerator, a child driver) holds exactly one reference on the driver it points at, and every driver holds one on its parent for its whole lifetime. Holding the innermost driver then keeps the chain alive, and releasing it unwinds the chain in order. To make that hard to get wrong I'd centralise construction and destruction. That means driver_new/driver_free, file_new/file_free and dir_new/dir_free, with dir_close for callers. The classes free their own state and then call the shared free, which drops the parent or driver reference. driver_add_ref becomes a plain single increment. The alternative is to keep the per-chain add_ref and document it better, but that leaves the accounting scattered and still gives enumerators no reference. I'd also spell out that root classes (host, ftp) mount with no parent and containers always get one, and add root_init/root_release so the default host driver at "/" has an owner.

For links I'm adding link_to_folder to FSEntry and opens_as_folder(). Resolution and panes use opens_as_folder to enter a link whose target is a folder. is_directory stays unchanged, so tree routines still treat the link as a link and never descend. That split is deliberate: following links during listing or copying invites cycles and duplicated data.

Bind mounts can still loop without any link. list_tree therefore tracks ancestor folders by device and inode on the way down (unix layout, non-zero inode only) and skips a folder already on the current path. It removes the id again on the way back up, so sibling subtrees that share an inode are still listed. I also want list_selection, so copying a few selected names from a folder doesn't require listing the whole folder. Its top-level chain keeps the given order, and a missing name answers -1.

copy_tree's contract needs to match what it will do. Folders are made with make_dir and an existing one is merged into. Links are recreated between host drivers, and elsewhere a link to a file is copied as that file. It answers 0 when the walk reached its end, including failures that the failure callback told it to pass over. It answers -1 on a cancel, a confirm answer of -1, or a failure answered with 0. The failure callback needs errno defined: the cause, ECANCELED after a cancel, 0 for a skip. Small clarifications: file_close(nullptr) answers 0, and driver_release ignores nullptr.

Every class's mount, release, open_file and open_dir needs to move to the new helpers, and callers that kept FSDir pointers must use dir_close. Tests should pin down several things. Releasing the innermost container frees the whole chain, and only once. An open enumerator keeps its driver alive. A bind mount of a folder inside itself lists finitely. A link to a folder is listed as a link but opens as a folder. copy_tree's return value matches the answers of the failure and confirm callbacks.